A helper that runs a check after every tick of one animation timer exists only inside one test file, in its anonymous namespace. Other test files need the same check, for example for the reduced-motion highlight and the game-over sign, and should not each copy it.

Today TTickWatcher sits in an anonymous namespace in one test file. It connects a callback to the QTimer that TfrmLines::AnimationTimer returns for a given TAnimationTimer. Because the window's own handler is probably connected first, the callback runs after that handler on each tick. The window code now does more per tick. Move ticks call ShowGameOverWhenFull, and whether a Jump sprite counts as selected under reduced pace depends on the game's selected cell. So tests elsewhere will want to inspect state mid-animation too. Rather than duplicate the class, I move it into the shared test header that already holds the silent sound and the program fixture, and delete it from the original file.

The header then needs <functional> for std::function. The original file probably already pulls in that header, but I should check it still compiles after the removal. Its TTickCounter stays where it is. Nothing about the watcher's behaviour changes, so the tests that already use it should pass as before.